When an archive's link paths are checked for leading outside the extraction folder, every folder along a path that turns out to be a link gets looked up twice. The first lookup asks whether it is a link, and the second fetches its target. For archives with many or long link chains this is wasted hashing and copying. The walk should find each link's target in one lookup and keep its results exactly as they are.

Today `isLink` takes a `QByteArrayView`, checks `m_pathSizes` for the length, and then calls `m_targets.contains(name.toByteArray())`, which makes a copy. In `leadsOutside`, the walk over `ahead` calls `isLink(at.joined())`. When that is true it joins the path again and calls `m_targets.constFind` for the target. So every link hit costs two joins, a conversion and two hash lookups, and the code assumes the second find succeeds. I want one helper, `targetOf`, that keeps the size prefilter and then does a single `constFind`. It returns a pointer to the stored target, or null when the name is not a link. A `std::optional<QByteArray>` would copy the target, whereas a pointer into `m_targets` stays valid because the method is const and the hash is not changed during the walk.

The callers stay simple. The prefix loop only tests the pointer for truth. The walk derefs the pointer for the `startsWith('/')`, `PATH_MAX` and `split('/')` uses. The parameter becomes `const QByteArray &` because the hash key type needs it, and `joined()` probably already returns a `QByteArray`, though that is worth confirming. The header comment and declaration change too. A test should show that links, absolute targets, over-length targets and chains longer than `mostLinksFollowed` still give the same true/false answers, including a link whose path has the same length as a non-link folder.